The standalone RDS page viewer shows the page in a bare 1100 × 760 window. The main window's page is the same width but only about 330 pixels high between its bars and the event dock, and it scrolls there. Layout problems that users see in the main window therefore do not show up when the page is viewed or grabbed on its own. The tool should show the page the way the main window does, as a frameless scrolling view of that size. When a project is given, it should also be possible to pick which RDS source is shown (`--source id`) rather than always getting the last one.

Today the tool creates a TabRDS as a top-level widget, resizes it to 1100 × 760 and shows it. That much height lets every tab lay itself out with room to spare. The main window instead puts the page in a scroll area roughly 1100 wide and about 330 high. There the EON table, the AF tables and the basic-settings grid get squeezed, and the pictures taken with --grab don't match what users see. The fix is to reproduce that container. I'll wrap the page in a QScrollArea with no frame and widgetResizable set, size it 1100 × 330, and show the scroll area instead of the page.

The page becomes a heap object owned by the scroll area. To keep the rest of main untouched, I bind a reference named `page` to it, so setSettings, findChild for "stat", the monitor feeding and the grabbing code all keep working as they are. I could resize the page itself to 330 high, but that would not give the scroll behaviour, so I go with the real container. Ownership passing to the scroll area matters for teardown. The page's destructor is probably being changed elsewhere to stop its clock and disconnect its children first, because controls that lose focus during destruction could otherwise call back into a half-destroyed page.

For --source I parse the id after the project is loaded and call page.selectSource(id, -1), the same call the tests use. It only applies inside the project branch, because without settings there are no sources to choose from. A non-numeric value gives toInt() == 0; what selectSource does with 0 still needs a look. The header usage and comment should describe the scrolling window and the new option. A manual check is enough here: with a multi-source project, --source 1 --grab should produce pictures of source 1 at the 330-pixel height.